Bitmaps cannot go to or come from the clipboard. Putting one there should hand the clipboard its own copy of the pixels, along with a palette when the bitmap is indexed. Pasting should rebuild the image, keeping its pixel format and colours. A clipboard format the bitmap cannot read should raise a clear "Unsupported clipboard format" error.

The TBitmap header declares LoadFromStream, SaveToStream and Draw as overrides, but it has no clipboard pair. I am adding LoadFromClipboardFormat and SaveToClipboardFormat as overrides, and I use the bitmap clipboard format, value 2. On save I call SurfaceNeeded and register a new TGdiBitmap that wraps a copy of FSurface, not the shared surface. That way the clipboard owns separate pixels, and drawing on the source afterwards leaves them alone. For indexed formats I also register a TGdiPalette built from FPalette; otherwise the palette is 0. On load I look up the handle as OBJ_BITMAP and throw EInvalidGraphic if the format is not 2 or the handle does not resolve. Then I copy its surface into a new handle through SetHandle. If a palette of at most 256 colours comes with it, I infer pf1bit, pf4bit or pf8bit from the colour count. I pad FPalette to 1 << BitsOf entries and set FQuantize.

The test should check the following. Saving returns format 2, a bitmap object, and a palette object for a pf4bit source. Repainting the source after saving does not change what gets pasted. The pasted bitmap comes back as pf4bit with red at (1,0). Loading with format 1 throws the expected message. At the end the test deletes both objects, because the caller takes them over.